A document can only be loaded from a path on disk and only saved to a path on disk. Callers who already hold file contents in memory, such as tests, undo snapshots or an embedding host, have to go through a temporary file. They should be able to open a document from bytes and get its serialized bytes directly. Both routes must give the same checks and error results as the file-based open and save.

Today `Document::openDocument` reads the file with `readFile`, capped at `OneFile::kMaxFileBytes`. It then parses the bytes into a fresh `Document` through `OneFile::read` and maps `bad_rational` and `FileFormatError` to failures, so the current automaton is untouched until parsing succeeds. `saveDocument` first refuses to save when `unstorableLink()` finds a link to a sphere that shares its name with another. Only then does it serialize with `OneFile::write` and commit through `AtomicFile`. In both functions the disk I/O and the document logic are tangled together.

I'll split each one at the I/O boundary. `openDocument` keeps only the read and passes a `std::string_view` to a new `openBytes`, which holds all of the parsing and error mapping. `fileBytes` runs the duplicate-name check, fills a caller's string from `OneFile::write` and leaves `modified_` alone, because producing bytes is not a save. `saveDocument` calls it and then writes and commits. This keeps one copy of the validation instead of a second, byte-only path that could drift. Note that bytes passed to `openBytes` skip the size cap, which lives in `readFile`. Tests should check four things. Bytes from `fileBytes` must reopen through `openBytes` to an equal automaton. A duplicate-name link must fail with `kFailedSave` through both routes. Malformed bytes must fail and leave the document unchanged. `fileBytes` must not clear the modified flag.